The mask rows, the exact mask and the inexact one, only know * for any run of letters and ? for one letter. There is no way to ask for "any vowel here", "any consonant here", or "one of these letters". Users want @ for a vowel, # for a consonant, and bracketed sets with ranges and a negated form [!…]. A malformed set should stop the search with a clear message before anything is listed, not quietly search for something else. The ending row must keep treating these characters as plain text.

Today TranslateQuery in Mask mode lowercases the field and turns * and ? into .* and . inside /^…$/. It drops anything that is not Cyrillic. So "к о.т№«" becomes /^кот$/, and a mask's е becomes [её]. The Inexact mode builds a looser pattern that also accepts look-alike letters and signs between letters. Neither mode has letter classes. Brackets, @, # and ! are probably just dropped now, which means a user typing [кг]от gets a search for кгот with no warning.

I want @ to mean [аеёиоуыэюя] and # to mean [бвгджзйклмнпрстфхцчшщ]. A set can hold letters and ranges, and [!…] takes every lowercase Cyrillic letter the set does not name. Letters in a set are lowercased first, so [КГ] works. Latin letters are dropped inside sets just as they are outside. Naming е brings ё along, and the reverse is also true, so [!Ё] leaves out both. The hyphen is the one non-letter a set can hold. A negated set covers letters only, so it never takes the hyphen. A "]" or "!" outside a set is dropped like any other stray sign.

How I spell each class matters. The fast wildcard matcher now recognises a class only in one canonical form: letters in order, the hyphen first, ё next to е. Any other spelling, such as [кг], a range, ^ or a stray ], falls to the regex engine. So the translation has to normalise every set into that form. [КГ] must come out as [гк]. A set left with a single member collapses to that member, so [a-z] becomes just the hyphen, because only the hyphen survives. Writing ranges or ^ straight through would be simpler, but it would lose the fast path for every mask with a set. It would also let the two matchers drift apart.

Errors get their own exception, EMaskError, thrown from the translation itself. Its exact messages are "Unclosed [ in the mask", "Empty [] in the mask", "Reversed range in [] of the mask" and "No letter left by [!] in the mask". "Empty" also covers [!] and a set that held only Latin letters. Because translation runs before RunSearchRow asks the view for settings, rows or ticks, a bad set never touches the view. A well-formed set then searches normally. The ending row knows no sets and still sends the field lowered.

In the inexact pattern a set stands for its own letters only. It gets no look-alikes: [бв]от must not match пот, and [кг]от must not match хот. The letters around the set keep their look-alikes, so к@т still takes гот. The set still fills exactly one letter, so к@т rejects кт and к-т. A sign may sit on either side of it, as with any letter, so кьот and коьт both pass. # must not match an empty place, so #ода rejects ода. [!е] must reject ёж.

The tests should cover each translation case, including the capitals, the ё folding and the single-hyphen collapse. They should check that every error message is raised in both mask modes and that the ending row passes the same fields through. A counting view should confirm that RunSearchRow makes no call before the error. The inexact acceptance cases above need entries too. In the matcher's tests, I want generated masks with sets checked for agreement with the engine, plus the canonical-form boundaries.